The verification-key reading and parsing functions in the signing-keys module report errors as bare strings, while the rest of the journal code reports them as a Failure that carries a kind and a reason. Callers therefore cannot tell a missing or unreadable key file from a damaged one. The verifier, and every other caller, should take the same kind of failure from these functions that it takes from the rest of the code.

The signing-keys header is changing `readVerificationKey`, `parseVerificationKey`, `load`, `erasePast` and `commission` to fill a `Failure *` instead of a `QString *`. `readLimited` now tells `CannotOpen` apart from `Corrupt`, and `writeWhole` reports `Io`. In this verifier file there are four call sites. `checkNamedKey` and `checkTransition` each declare a local `QString` only to pass it in. They never read the text back: they compare `named` with the trusted key and write their own problem message. So for them the local just changes type to `Failure`.

`trustOf` is different. It writes the reason straight into `trust.verificationWhy`, which is a `QString` that later messages probably read. I would rather not widen `Trust` in this change, so I fill a local `Failure` from whichever path runs, file or text, and then copy its `reason()` into `verificationWhy`. Everything downstream then sees the same string it saw before. A test should check that a verify run with a damaged key text, and one with a missing key file, still reports the same wording in its trust failure. Other callers, such as central registration, trust lookup, retirement and the tests, need the same switch of type, with `.reason()` used wherever they format the text.